The Python binding classes for instant analysis, timeline analysis, window match, working-time trace and trace step are still registered against empty placeholder records. The real engine types for these results now exist, so Python objects of these classes hold no engine data and cannot carry the results that the engine produces. Each of these classes should wrap its engine result type directly, the way the calendar and state-window classes already do. Then their methods and properties can expose the real analysis, match and trace data. Otherwise every later binding feature for them stays blocked.

In this file each of the five analysis-related classes gets a PyType_Slot array and a PyType_Spec. The dealloc slot is instantiated with a record type: InstantAnalysisRecord, TimelineAnalysisRecord, WindowMatchRecord, WorkingTimeTraceRecord or WorkingTimeTraceStepRecord. The basicsize is sizeof(Instance<...>) of that same type. Those records are empty structs declared in the shared classes header under a comment saying they are placeholders until the engine records exist. Every constructor slot is refusing_constructor, and none of that changes here.

The engine types now exist: PlenvoraInstantAnalysis, PlenvoraTimelineAnalysis, PlenvoraWindowMatch, WorkingTimeTrace and WorkingTimeTraceStep. So I am dropping the placeholders from the header. In that header I include engine/instant_queries.h, timeline.h, timeline_analysis.h, timeline_batch.h and work_search.h, and I point the class_of specialisations at the engine types. Once the placeholder structs are gone, this file no longer compiles until its dealloc instantiations and basicsize expressions name the engine types as well. The timeline and timeline-batch file needs the same edit for PlenvoraTimeline and PlenvoraTimelineBatch.

I could keep the Record structs and make each one wrap its engine value as a member, the way PointQueryRecord and RangeQueryRecord hold a calendar plus bound values. That approach makes sense for the query classes, because they bundle several things. Here each Python object is exactly one engine result, so a wrapper only adds a field access everywhere. It would also make these classes differ from the calendar and state-window classes, which already use the engine type directly with class_of. Using the engine types directly keeps create_object and class_of uniform.

The main risk is consistency within each class. The dealloc template argument and the Instance<> inside basicsize must name the same type. If they differ, the destructor runs on storage laid out for another type. I check each pair in all five specs.

Type names must not change, because Python users see them: "plenvora.PlenvoraInstantAnalysis", "plenvora.WorkingTimeTrace" and the others stay as they are. The flags, itemsize and method and getset tables also stay the same. sizeof of an engine type is now non-trivial, probably holding vectors or similar. That is fine because dealloc runs the destructor. The static_cast<int> of basicsize should still be far from overflow, though it is worth a look for the trace type if it holds large inline data.

Elsewhere, the create_*_object helpers in the header for these classes need to take the engine types instead of the placeholders. Any code that built placeholder records, such as the old TimelineBatchRecord with its vector of TimelineRecord, needs to be updated. In a related header, kNegativeDuration is moved out while work_search.h is newly included there. Callers of that constant probably now get it from work_search.h, which should be confirmed. A test should build each of these objects from real engine results through the Python API, read a property, and then drop the reference. That checks that construction and dealloc work on the real layout. The test should also check that calling each class directly still raises, since the constructor refuses.